When the window is made narrower than its starting size, the reference's caption and value drift into the top frequency label at the right of the span and overlap it. They should stay readable between the span's edge frequencies at every allowed width, even if that means a larger minimum window width.

In TZForm::lay_out_display, RefLabel and RefFreqLabel move by wide / 2 while HiFreqLabel moves by the full wide. When wide is negative in a narrowed window, the gap between the reference value and the top frequency shrinks by half the shrink. The label positions are 322 and 426, so the gap starts at about 104 pixels, and near narrowest_client (614) the value runs into the top frequency. I keep the half-shift while it is harmless and cap it with min(wide / 2, wide + ref_room), where ref_room is 80. Past that point the reference tracks the top label at a fixed distance instead of sliding under it.

Even then, the caption and value still have to fit against the low edge, so I raise narrowest_client to 636. A narrower saved window is then refused. The settings test has to move its boundary cases: a stored width of 636 with the plain height is accepted as is, and 635 falls back to the plain size. Other code that depends on the old minimum probably needs a look, and a layout check that the reference value stays left of HiFreqLabel at the narrowest width would be worth adding.